Making the scaled stereo views always takes the general route, which first builds separate picture and depth grids and then warps them. This happens even when the workspace images could be warped where they already are. That costs copies and time on every frame. When the images allow it, the views should be produced directly from the workspace, with the same results as the general route.

MakeScaledViews currently always sets up local PixelGrid picture and depth buffers, along with the picture bit depth, before it warps. When the workspace already holds the original picture in a form the warp can read, that staging is wasted work. I plan to branch at the top. If CanWarpImagesDirectly(surfaces) holds, I take the width from picOriginal.ScaleWidth(), compute the left and right shifts with ShiftsOfView (true for left, false for right), hand them to WarpImagesDirectly, and return early. Otherwise the existing path runs unchanged. The new helpers come from stereo/direct_views.h, so this file has to include it.

I am keeping the check as a predicate rather than making the direct route unconditional, because only some workspace formats are likely to fit it. The row warp is also getting an eight-step fast path, and its quick step now keeps unspanned_end as a running maximum. A test should confirm that the direct and general routes produce identical views and depth for the same input, including holes, folds and row edges.